The buffer test suites spell every QString literal with QStringLiteral, and many assertions run across several lines because of it. The IniProfile::read comparisons and buffer.add calls are the worst cases. This makes the tests hard to scan and out of step with the shorter Qt 6 literal style. I want all the buffer tests, including the store, commands, project-file and CLI compile tests, moved to one concise literal form. The tests must check exactly the same things as before. Behaviour does not change. The goal is readability and one consistent style across the test files.

Right now this store test builds every string with QStringLiteral. That covers the project path in SetUp, the field values such as startReg, recordInterval and numberOfRecords, the expected message texts and titles, and the key arguments to IniProfile::read. Each of these is a long macro call. Several assertions get wrapped awkwardly over three lines as a result. The IniProfile::read checks for "ClearBuf" and "RecordLenght" are examples, and so is the buffer.add call in TextsThatWouldReadBackDifferentlyAreRefused. Nothing is broken. The cost is noise, and it hides what each assertion compares.

Qt 6 provides the _s user-defined literal in the Qt::StringLiterals namespace. Writing u"..."_s produces a QString from a UTF-16 literal, which is the same result QStringLiteral produces, with much less text. So I add a using-directive for Qt::StringLiterals next to the existing using-declarations at the top of the file. Then every QStringLiteral("x") becomes u"x"_s. The InvalidValue and InvalidBuffer constants in the anonymous namespace change too, so the whole file reads the same way.

I could keep QStringLiteral and only reflow the long lines. I could also fall back to plain QString construction from narrow literals. Reflowing keeps the noise. Narrow literals bring back a runtime conversion and depend on the source encoding, which matters in a sibling test with "Chaudière" and "Durée". The u"" prefix keeps the text as UTF-16 at compile time, as QStringLiteral did. The _s form is also what newer Qt code tends to use.

There are a few details to get right. Escapes stay as they are: "two\nlines" still holds a newline, and the backslashes in the project-file test's "..\\out\\trace.xls" are unchanged. The character literal u'x' in QString(300, u'x') is already char16_t and stays untouched. Where a literal is chained with .arg(), as in "Col%1" in the project-file test, u"Col%1"_s.arg(i) binds correctly because the suffix applies before the member call. The ScriptedPrompter::Message brace initialisers only get shorter. The field order of text, title and style must stay the same. After the shortening, clang-format will rewrap some of these expressions, and I let it decide the new layout.

The same conversion has to reach the other buffer test files so the style is consistent: the commands test, the project-file round-trip test and the CLI compile test. Each needs its own using-directive for Qt::StringLiterals. Helpers such as strings({...}) already take narrow literals, writeBytes takes a QByteArray, and readBytes returns one. I leave those alone, because converting them would change the types passed. The byte-array contains() checks in the commands test stay narrow for the same reason.

No new test is needed. The existing assertions are the specification, and they should pass unchanged. The real check is that every expected string is identical after the rewrite, character for character, including exact spellings such as "RecordLenght" and "PCDRegistery". A typo made while converting would show up as a failing comparison. So I rebuild and run the full buffer test set, including the CLI test when tolvane-cli is built, and confirm the results match what they were before.